Menu and set captions contain line feeds. When the main window's title is built from them, those breaks must not reach the title bar, which holds only one line. The title should read as one line with a blank at each line feed. The caption tables should keep their line feeds.

The main-frame start-up test compares `frame.GetTitle()` with `FrameWindowTitle(frame.App(), frame.State())`. It checks the window against the same function that produces the title. If that function passed a line feed through, or garbled the text, the test would still pass. So it proves only that the frame used the function, not that the title bar shows sensible text. I want the test to state the exact expected title for the start-up state: "ぶれりお四字熟語 ; 問題集１ 神経衰弱 ;  古今東西". The blank between 問題集１ and 神経衰弱 and the doubled blank before 古今東西 are probably where the captions carry line feeds.

The conversion itself belongs in `FrameWindowTitle`. I pin that down in the menu-caption tests for both scripts. `FrameTitle` keeps its line feeds, because the tables still want them. Whether `FrameWindowTitle` already substitutes blanks, or needs the change, is something I still need to check. The frame test then only needs the literal string.